The test helpers that read PDF metadata run pdfinfo through their own wrapper, which keeps whatever it printed and ignores whether it succeeded. When pdfinfo refuses a file, the caller just sees an empty field, and the real cause is hidden. A refused file should make the test fail plainly. The long lines in these helpers should also be wrapped to the project's line length.

Today the anonymous namespace has its own pdfinfo helper. It calls executer with the arguments, collects the output into a string and returns it whatever happened. infoPdf and taillePage both read fields from that string with ligne. If pdfinfo fails, ligne finds nothing and returns an empty string. taillePage then gives an invalid QSizeF, and a caller can only compare against wrong values without learning why. The shared header already declares sortieDe(programme, arguments), which is probably meant to check the run and report a failure. So I drop the private wrapper and call sortieDe(QStringLiteral("pdfinfo"), …) directly, rather than adding checks inside the wrapper. I still need to confirm how sortieDe reports a failed run.

pages keeps its empty-string-to -1 fallback in the code, but with sortieDe underneath, a refused file probably fails the test before that fallback matters. So the header comment changes from "-1 when pdfinfo refuses the file" to say the test fails instead. The one-line infoPdf and the long taillePage line get split to fit the column limit. The inline convertirSeul and echec overloads and a few long assertions in other tests get the same wrapping. A useful check is that infoPdf and taillePage on a non-PDF fail loudly.